When the account is refreshed or the VPS list is loaded, the bare endpoint GET returns every design's thumbnail inlined as a picture. With a couple of hundred designs the answer runs to megabytes. The client should be able to ask for thumbnails as addresses to fetch from, which brings the list down to kilobytes. Servers that don't understand the request must keep working as before.

Today `Cuenta::refrescar` and `Cuenta::listarVPS` both send a default-constructed `LlamadaCuenta` for the GET of the bare endpoint. The request then carries only "User-Agent" and "Authorization", so the server has nothing to go on and inlines each thumbnail. I want the client to state a preference without changing what it can accept. A "Prefer" header suits that, because a server that doesn't know the preference ignores it, and the pages already take either an inlined picture or an address. I'll add an optional `prefiere` field to the call. `peticionDeCuenta` will emit it as "Prefer" only when it is set. A small constructor, `llamadaCuentaEntera`, gives those two bare GETs the value "miniatura=enlace", and other calls keep sending no Prefer header.

The header comment describing the request as sent has to mention "Prefer". On the local test server the header needs to be read into the request, included in the logged headers, and a route has to serve the thumbnails at their addresses. A test should check several things. Without the preference the thumbnail stays inlined and no Preference-Applied header comes back. With it, the server answers Preference-Applied and turns inlined thumbnails into addresses. Those addresses must return the PNG without a key. Thumbnails that are already external URLs, and designs with no thumbnail, stay as they are. An unknown token gets a 404.